When a process forks after the background glyph-warming thread has started, the child cannot exit cleanly. At exit the global warmer's destructor runs in the child. It locks a mutex and signals and joins a thread, but that thread exists only in the parent, and the mutex may have been copied while the parent held it. The child can hang or crash at exit. This affects death tests and any embedder that forks. A forked child should exit normally and quietly skip glyph warming, while the parent keeps its current behaviour.

Today g_warmer is a static GlyphWarmer, and its destructor sets stop under the mutex, notifies the condition variable and joins the thread. After a fork only the forking thread survives in the child. The warmer thread is gone, its std::thread still looks joinable, and the mutex and condition variable may be in whatever state the parent's thread left them. Destroying or joining any of this in the child is undefined and in practice hangs. Add and Finish have the same problem if the child calls them: Add would queue work that no thread picks up, and Finish would wait forever.

I record the owner pid in an atomic when the thread is started. A Forked() check compares that pid with getpid(), so it is true only in a child forked after the thread began. Add, Finish and the shutdown path all return early in that case. Add then draws nothing ahead, Finish returns 0, and the end of the process does nothing. The shutdown can't stay in ~GlyphWarmer, because the implicit destruction of the mutex, condition variable and std::thread would still run in the child. A joinable std::thread destroyed in the child calls terminate. So the teardown moves into End(). The warmer itself is heap-allocated and never freed, and a separate static object's destructor calls End(). In the parent this still joins the thread at exit. I could have used pthread_atfork to reset the state, but skipping work in the child is simpler and the child loses nothing important.

The test should start the thread with WarmGlyphs, then run a fast-style death test that just calls exit(0). It should pin down that the forked child exits with code 0 and does not hang or abort.